The scaled analog output trim method and the discrete/frequency output test method exist in the method tree, but the subsystem registry does not list them. Their bindings never take effect at runtime. Both need to be registered so their menus and behavior work like the other methods.

The `subsystems()` function builds a static array of `SubsystemBindings` pointers. It includes the analog output fix trim, sensor setup auto zero, discrete events monitors and other modules, then copies them into a `kAll` vector. Anything that is not in that array is invisible to whatever iterates the registry. The scaled analog output trim and discrete frequency output test modules each define a `kBindings`, but nothing includes their headers or references those bindings. So they are compiled but never wired in. The fix follows the existing pattern: include each module's header and append `&scaled_analog_output_trim::kBindings` and `&discrete_frequency_output_test::kBindings` to the array. I considered registering them some other way, such as from inside the modules themselves, but that would break the single explicit list every other method uses.

Order within the array could matter if later bindings override earlier ones or if IDs clash. I probably need to check that neither module reuses an item ID from an existing subsystem. A test should confirm that both bindings appear in `subsystems()` and that their item IDs are unique across the whole set.